Batching many replacements on a rich text box (replace all) relies on callers pairing begin and end calls by hand. A missed end leaves the box stuck in batch mode, so the caret is never placed or shown. Batches should always close, even on early return.

Today RichTextBox exposes public beginEditBlock and endEditBlock, counted by m_editBlockDepth. Only the outermost pair opens and closes the document's edit block and places the caret. Any caller that returns early or throws between the two leaves the depth raised. RichTextSearchTarget works around this with its own m_batchDepth and a destructor that loops endBatch until it reaches zero. That protects only this one caller, and others can still get it wrong. I'll make the pairing structural: a non-copyable EditBlock guard whose constructor and destructor call private beginBatch and endBatch. Removing the public pair means nobody can unbalance the count by hand.

The search target still needs separate begin and end calls, so it keeps a vector of unique_ptr guards. Its beginBatch pushes a guard, its endBatch pops one if any are left, and its destructor becomes default. The vector's destruction then closes any open batches. I'm not sure of the order in which the vector destroys its elements, but only the outermost close does the real work, so the order doesn't matter. The header now includes richtextbox.h, because it needs the nested type. Tests should check nesting (the caret is placed once, when the outermost block ends), that a stray endBatch does nothing, and that destroying the search target mid-batch leaves inEditBlock() false.